For every state it expands, the search copies the whole state record back into a world before each command and then keys the resulting world by comparing every actor against the hasher's memo. Most actors in a state stand still, so for every child nearly all of that copying and comparing is repeated for nothing. I want the children played from one state to be put back and keyed faster, with keys identical to today's, so that large searches spend less time on work that gets redone.

Today put_state reloads the head and memcpys all w.actors.count actors, then limits the passes to head.live. After that, state_key walks every actor, compares it with its ActorMemo, rehashes it if it changed, and sums the hashes. Within a single expansion the same record is put back once per command. An actor the passes do not look at can only change if something marks it with mark_live, and that puts it in w.actors.live. The robot is the exception. So after the first command, only the live actors and the robot at hero_index can differ from the record. The exception is a sweet eaten, which can touch actors that were not marked, and in that case I copy everything again.

That gives me put_state_again, which copies back only the actors in the live bits plus the hero, or all of them when live_known is false or sweets_eaten differs. For keying, I extend StateHasher with the set of actors to recheck, the sweets count, the robot and teleports that always get hashed fresh, and the memo's sum of the rest. state_key_begin_put records the record for each expanded state. state_key_played then rechecks only what can differ and reuses the stored sum, falling back to comparing every actor after a sweet or before the first full key (known false). I considered diffing the record against the world byte by byte, but that does the same O(count) work I am trying to avoid.

Tests should check that state_key_played equals state_key across commands, including when a sweet is eaten and when hero_index sits above 63. The pass test already pins down that live bits are walked in order across both 64-bit words and that an actor marked mid-pass gets visited. I still need to check that the search's callers pair begin_put with the right record.